The APFS record filer does too much. Besides filing folders, files, placeholders and copies under their parent inodes, it also builds the volume's root item itself. That means reading the volume name or serial, sector geometry and a packed superblock image out of the file system, and deciding where that item goes in the data manager. Because of this the filer depends on the file-system interface and owns root-record state. It should only file records and obtain the root item's id from whoever owns the volume, so that building and placing the root lives in one place.

Today the filer is constructed with an IDRFileSystem, the data manager and a progress callback. GetRootRecord returns the cached m_rootRecord if there is one. Failing that, it tries to fetch the item at m_rootItemId from the data manager. As a last resort it calls MakeRootRecord and inserts the result. MakeRootRecord creates a kDRFileTypeFileSystemRoot record and names it from GetVolumName, then GetSerialID, then the fallback text "APFS". It sets the position from the start sector and the size from the sector count times bytes per sector. It also packs custom data: the file-system type plus a superblock image whose sizes are fixed by local constants. When inserting, it puts the root at the top when the store is empty and under item 0 otherwise. SetRootRecord, SetRootItemId and GetRootItemId let outside code seed or read that state. None of this is about filing inode records, and it is the only reason the filer needs the file system, cstring and the byte-packing helpers.

My plan is to have the filer ask for the root id through a callback, RootItem, a std::function returning uint64_t. The caller files the root on first use and returns kDRNoId when it cannot. I prefer this to keeping the setters and requiring the caller to seed m_rootItemId up front. The current code files the root lazily, only when a record actually refers to inode 1 or 2, and a callback keeps that laziness. Passing a ready record instead would still leave the insert-placement decision inside the filer. The constructor becomes (dataManager, rootItem, fileFiled). The members m_fileSystem, m_rootRecord and m_rootItemId go away, along with MakeRootRecord, PutLe, TextOf and the superblock constants. Clear then only releases held records.

Edge cases: the folder lookup for kRootParentInode and kRootInode must pass kDRNoId through when the callback yields it, just as it did when GetRootRecord returned null. An empty callback should probably be treated as "no root" rather than called. The callback may be invoked many times, so the owner has to cache the id itself; the filer no longer remembers it. Root-building code that used GetRootRecord, SetRootRecord or SetRootItemId needs to move to the owner or be adapted, probably in the APFS scanner. That includes the placement rule (top when the store is empty, else under item 0) and the name fallbacks.

Tests should pin down that records whose parent is inode 1 or 2 go under the id the callback returns. They should show the callback is not invoked when no such record is filed. They should check that kDRNoId from the callback leaves those records unfiled under a root, as before. Finally, Clear should no longer affect root handling.